When a reload or a control request adds an override that only disables a report the device's profiles don't have, such as a misspelled name, nothing says it is unknown. At start the same override is warned of with its place and the nearest known name. The follow-up disable, and the enable when the override is taken out again, then log "report … failed" warnings that read like real faults. Later changes should be warned of exactly as at start, and a report operation on a report the device doesn't run should be reported plainly, not as a failure.

Separately, the check on a filter that narrows a table paired by position should look up sources the way polling does.

Today `ApplyReportUpdates` builds a narrowed `config::Override` from the changed reports and passes it to `WarnOverrideNames`. It only copies an override when `update.Action == "update"`. An override whose only effect is to disable a report arrives as a disable, and later as an enable, rather than an update, so it is never checked. A typo like `interfaxes` therefore goes unmentioned on reload or on a control request, though the start-up check would warn with its place and a suggestion. I will drop the action condition, so that every changed report with an entry in `Override.Reports` is checked.

The second symptom does not follow from the first. The pending loop calls `Disable(name)` or `Enable(name)` for such a report, and the error comes back and is logged as "report disable failed" or "report enable failed". For a report the device does not run, that is expected once the name has already been warned of with its place. Taking the override out again leaves nothing to undo. I will route all three outcomes through one small lambda. It checks `errors::Is(err, ErrUnknownReport)` and logs at info: "the device runs no report X: nothing to disable/enable/update". Any other error still gets a warning, now reading "report {what} failed". That keeps real failures visible while silencing the expected case.

While here, I am changing what the name check uses for sources. `selected_` currently keeps a `Selected` struct holding both the profiles' reports and their sources. The filter-pairing and join-index checks then scan only those sources. Polling, though, resolves a dependency's OID against every sources document, whether or not the profiles name it. So the check can miss a join that will actually happen. I will shrink `selected_` to just the reports, and pass `UnknownOverrideNames` a `SourceOf` callable that asks `sources_->Source(oid)`. That means its helpers switch from iterating a source vector to looking up each dependency or table OID. `JoinIndexes` should skip empty OIDs, and `PairedByPosition` should iterate the report's table index names and look each one up. The header's `Selected` struct goes away, and `SelectProfilesSourcesAndReports` stores only `selection->Reports()`.

There are edge cases to keep in mind. `WarnOverrideNames` still returns early when no profiles have been chosen yet. Copying `*custom` for every update also means an override with a filter on a report that is merely being disabled gets rechecked. That is harmless, since it is the same check as at start. The lambda captures by reference inside a coroutine, but it is only used within the same frame, so its lifetime is fine.

The test should reload a bundle whose router entry has an override disabling `interfaxes`. It should expect the warning with its place and the "did you mean 'interfaces'?" suggestion. It should then wait for the disable to end, reload without the override, and wait for the enable to end, accepting either the info line or a failure warning. Finally it should send a control request disabling `systen` and expect the warning to name its place as the control request.